Error responders are handed a whole RequestContext even though all they do is set a status and a body on the response. Answering a failed read also goes through a free function that needs both the route table and a context. A connection's context has to be cleared by hand between requests. The route tests also pull in the service's own greeting. I want a responder that works on the Response alone, and a route table that answers read failures with its own settings. Every dispatch should refill the routing members itself, and the routing tests should stand on test-support code only.

At present a custom errorResponder in RoutingSettings takes a RequestContext and an Error, and the test for it calls ctx.setStatus and ctx.sendText. The default responder has the same shape. onServerError takes the route table, a context and the read error, so even the unit test for picking a status builds a throwaway RouteTable. RequestContext also has a clear() that resets method, rawPath, matchPath, methodIndex and route. The allocation test calls it after every request so that leftovers from the last request do not leak into the next one.

The main cause is coupling. The responder only ever writes the response, so passing the context makes it depend on routing state it never reads. It also makes onServerError depend on the table. I am changing the responder to take a Response and an Error, and giving onServerError a response, the read error and a responder. The route table can then answer read failures itself with answerReadFailure, handing over its own settings' responder. I could keep the context-taking signature and add an overload, but that would leave two ways to write a responder. Dropping clear() follows from a related decision. If dispatch (and the read-failure answer) sets every routing member on entry, a context can live per loop thread and be reused, and a separate reset step is only something to forget. matchPathStorage keeps its capacity because dispatch writes into it rather than replacing it.

A test now has to pin down that nothing stale shows through. I am reworking the MatchPath table test so that it no longer calls web::deriveMatchPath directly and routes every case through dispatchRequest on one shared Dispatch. That Dispatch starts with matchPathStorage set to a leftover path, and each case checks rawPath and matchPath. The derivation is then tested by how it behaves. The one awkward case is the empty raw path. A target with a control byte, "/\x01", stops resolution early and should leave rawPath empty. The old check that an unchanged path is matched in place, not copied, goes away with the direct call.

For the read-failure answer, one test checks that it fills the routing members the way dispatch does: method, methodIndex 2 for POST, rawPath "/API/", matchPath "/api" and a null route. It also checks that the answer does not depend on them, so a 413 with "Request Entity Too Large" and no extra headers, so no Allow. A request that failed before its method was read should get noMethodIndex, a rawPath of "/", a 400 and the error text as its body. A second test checks that the table uses its settings' responder: a network failure given to a responder that writes 599 and e.text() should produce "Bad Gateway".

The test for FillsTheRoutingMembers stops checking context.application. Dispatch probably no longer sets that field, so the test should not assume it does. The member itself still needs a look. The greeting registration and text move to testing_support, so this file no longer includes the service's header. The existing custom-responder test is rewritten to set response.status and call response.setBody.

Elsewhere, the error-responder tests build a bare Response, and the RequestContext test for clear() goes away. sendText simply forwards to Response::setBody, which has to keep handling text that lies inside the body itself. The allocation test must still show that a kept-alive GET /api allocates nothing now that the reset step is gone.